Boxes that hold people's, congregations', sectors' and accounts' names are sized inconsistently across screens. Some have hand-picked minimum widths, some have none, and long names get cut off. Every name field, including the shared congregation and sector combos, should reserve the same room for a full name.

The shared helpers in this file build the congregation combo in comboCongregacoes and wire the sector code/name pair in ligarSetores. Neither says anything about how wide the name box should be. Elsewhere, screens pin widths by hand with setMinimumWidth, using values such as 180, 220, 260 and 280. That is why the same kind of field looks different from one screen to the next. Code boxes already get their room from keepRoomFor with a sample string. Names need the same treatment: one declared kind of content that the room helper turns into a width. I'd rather tag the widget as holding a name than pick yet another pixel count here, because one place then decides the size for every caller.

So I include the room header and tag the congregation combo and the sector name combo (not the code combo) as Content::Name. The other screens need the same tagging, and their ad hoc widths go away. TXTCIDADECONG is a city, not a name, so it keeps its explicit width. Form specs with a name box kind get tagged too. A test should check that the combos from these helpers report the name width as their minimum, and that the codset combo stays narrow.